The language server tests will not build on Windows, because they rely on POSIX-only calls to name their temporary folders. They should build and run on every platform. Each test run also still needs its own scratch folder so that runs do not collide.

Today SetUp in the LspServer fixture builds its scratch folder name from fs::temp_directory_path() plus "marlo-lsp-test-" and ::getpid(). That pulls in <unistd.h>, which MSVC does not provide, so the test file cannot compile there. The pid only served to make the name unique. I can get the same effect portably by appending std::to_string(std::random_device()()) and including <random> in place of <unistd.h>. Folder creation keeps using fs::create_directories, and the helper headers are written as before.

A random suffix can in principle collide, but a 32-bit value makes that unlikely for a test folder. The pid was not unique across successive test processes reusing ids either. The Neovim test has the same problem: it uses mkdtemp and a hard-coded /tmp, and it runs nvim through a POSIX shell. So it gets the same naming scheme plus a skip on _WIN32. The tests themselves need not change. They should still pass, now on Windows too.